Formatting across the editor and its tests is uneven. Some short function bodies sit on one line and others span several, and long calls and argument lists wrap in different styles. Bring this file in line with the project-wide formatting so that later diffs only carry real changes.

In ScriptedDialogs, confirm records the text and pulls the next scripted step. When the step expects different wording, it calls QTest::qFail with a message that is broken after step.text, inside the single argument to qPrintable. inform is a single-line body that appends to messages. Neither has a bug. The code simply does not match the layout the rest of the codebase is being moved to. That layout never puts free function bodies on one line, breaks before the first argument when a call does not fit, and stacks the Services brace initialiser one item per line. The same reflow is probably being applied to the tests, the entry point and the controller at the same time.

I am only changing whitespace and line breaks. The failure message text, the __FILE__/__LINE__ arguments and the return of step.yes all stay exactly as they are. I am not restructuring the logic, because the aim is a purely cosmetic pass. No new test is needed. The existing scripted-dialog tests should still pass unchanged, which confirms that behaviour is identical.